The link form hands its Modbus master to anyone as a public member, so tests and tools reach into it directly. Users of the link should not be able to do that. Tests still need a deliberate, narrow way to drive the master, so they can keep simulating traffic.

Today the test and tool code uses `link.Modbus` directly. It feeds frames through `ModbusSendData` and `ModbusF03Response`, swaps the `OnSendData` and `OnRecvData` callbacks, sets a virtual clock, and reads baud rate and parity. That only works because `TFormModbus` exposes its `TKrModbus` publicly. Once the master is hidden, each of these call sites needs another route to it. I'd rather add one test-only accessor than keep a public getter that production code could start leaning on. A support header, `TLinkTestAccess::Master(link)`, makes the reach-in explicit and easy to find, and it probably has to be granted friendship by the form.

In this file, the double-click test only needs the master to push one request frame through `ModbusSendData`. It then checks that the host's sent counter reads 1 before any window exists. So I swap the member access for the accessor and add the include. The test should still pin down that the counter moves without a window ever being opened. The other suites need the same swap, and the scaling and software-version checks there probably need their own adjustments.